A window whose start position is set to centre the screen is placed purely from the primary screen's full size. When the window is larger than the screen, as can happen on a scaled desktop, it starts off the top or left edge. Its caption bar can then be out of reach, so the user cannot drag it. Centred windows should keep their centred place when they fit. When they do not fit, they should start at the available area's left or top so the caption stays reachable.

Today applyPlace, for startPosition 1, takes the primary screen's geometry() and moves the window to the centre from place.width and place.height. Nothing bounds the result. A window wider or taller than the screen gets a negative offset, and the caption bar ends up above or left of the visible desktop. The centring itself is fine, so I keep computing it from the whole screen geometry. I then limit each axis to the availableGeometry(), the area not taken by something like a taskbar: the position is capped at first + room - size and floored at first. The floor must be applied last. That way a window larger than the area lands at the area's left or top instead of being pushed further off.

A small lambda does this per axis and keeps the two move arguments symmetric. The other start-position path is left as it is. Since I now use QScreen directly, the test file needs that include. The test should check four cases. A small window must keep its centred position. A window wider than the area must start at area.left() on x while staying centred on y. A window taller than the area must start at area.top() on y while staying centred on x. A window larger in both directions must start at area.topLeft().